The Setup and About windows are each opened by their own copy of the same logic. That logic does nothing once the engine is gone or the app has exited, brings an already open window to the front instead of opening a second one, and otherwise opens a new one that deletes itself on close. Keeping two copies in step is error-prone, and any further single-instance dialog would add a third. Both windows should behave exactly as they do now, with the rule living in one place.

Today openSetup and openAbout repeat the same steps. Each returns early if engine_ is null or exited_ is set, and raises and activates the dialog already held in setup_ or about_. Otherwise it builds a new one, sets Qt::WA_DeleteOnClose, stores it in the member and passes it to openDialog. The only real differences are which class gets built and that Setup is handed folderChooser_ when one is set. I'll pull the shared part into a private helper that takes the QPointer<QDialog> slot by reference plus a std::function that builds the dialog. Each opener then just supplies a lambda. I prefer this to a template on the dialog type because the Setup builder needs an extra step, and a callable covers that without special cases. setup_ and about_ need to be QPointer<QDialog>, which is probably already the case given the assignment. That needs a check.

The order matters. The guard must run before make(), because the lambdas dereference engine_. The slot must be filled before openDialog, as it is now. QPointer clears itself when a WA_DeleteOnClose dialog is destroyed, so reopening after a close still builds a fresh dialog. The header declaration goes next to openDialog. A test should check several things: a second call only raises the existing window, reopening after close builds a new one, nothing opens after exit or without an engine, and Setup still gets the folder chooser.